Today `markup` is the only keyword option that LumoFont's `size()` and the text-block calls accept, and it is hard-wired into each call separately. We want upcoming text options to be added once and work the same way in `size()`, the block calls and later calls. Each call should keep its current keywords, defaults and cache keys when no options are given.

Right now RenderCall carries a single `markup` bool. Each entry point has its own copy of the option handling. `size_method` lists "markup" in its own names for `parse_call_arguments`, and `measure` reads it with `flag_argument`. The block reader has a `kMarkup` slot and a hard-coded count of 10. `measure` uses the text cache only when markup is on, and the block key grows by ("markup", False) only when markup is off. If I add another option, every one of those places has to change by hand. I will replace the bool with a TextOptions member in RenderCall. The shared name list will be appended to each call's own names, so `parse_call_arguments` has to take a span of names instead of an initializer_list.

The cache logic must follow the same rule. `measure` should trust the text cache only when the options are the defaults, since that cache holds lines that render() drew. The block key should be extended only when the options key is not None, so calls with no options keep the keys they always had. Everything after `face` stays keyword-only. Tests should check four things. `size(text, n, markup=False)` still works. Passing an unknown keyword still raises. Default calls still hit the cache. Measuring text that contains tags gives different sizes depending on `markup`.